In a ColumnComboBox that has no row chosen (for example after an imported code the list does not know), the popup opens highlighting its first row. If the user arrows down and then back up to that first row and presses Tab, the row is not taken. The imported code stays, even though Enter would take the row. Tab should take any row the user deliberately navigated to, including the one the list opened at.

Today showPopup records List->currentIndex().row() in RowWhenOpened. The event filter makes Tab act as Return only when the current row differs from that recorded row. Otherwise Tab closes the popup without choosing anything. That works when the highlight really moved elsewhere. But when the user moves away and comes back, the row equals RowWhenOpened, and Tab is treated as "nothing chosen". This is most visible in a box with currentIndex -1, where the list opens on its first row and navigating back to it is a plausible choice. Comparing row numbers cannot tell "never moved" apart from "moved and returned".

So I track movement instead of position. I replace the int with a bool ListMoved, reset it to false in showPopup after QComboBox::showPopup() has set up the highlight. In ensureList, once setView has installed List, I connect the selection model's currentChanged to set it to true. The reset has to come after the base call so the initial highlight does not count as a move. The selection model must be fetched after setView, or the connection could land on the wrong model, so that ordering needs checking.

The test should open a box left at -1 by an import, press Down then Up, then Enter or Tab. It should check that index 0 is chosen, CloudType1 is empty, and the imported code is dropped from the line.